The check, check-syntax and lint commands accept only files and folders. An editor or pipeline that has the source in a buffer must first write it to a temporary file. Passing "-" as a path should read the Python source from standard input. Today "-" is rejected as an unknown option.

Right now every command rejects any argument that begins with '-' once option matching fails, so a lone "-" gets "unknown option". If it reached collect_python_files it would be checked with fs::is_directory and then reported as missing. Each command's worker then calls read_file on the path directly. I want "-" to mean standard input throughout. So the option tests change to require more than one character, and collect_python_files passes "-" straight into the file list without touching the filesystem. Beside it I add a small reader that sends ordinary paths to read_file and, for "-", drains std::cin into a string. It returns EIO when the stream is bad, so callers keep their existing error handling, such as os_error_text.

Several callers share that reader rather than each special-casing "-", so the behaviour stays consistent. The rows still print the path as "-". Naming "-" twice would read stdin twice, and the second read gets nothing. I'll leave that alone. The help text for check and check-syntax should mention '-'. Tests should pin down that "-" is accepted, that piped source produces the same rows as the same file on disk, and that "--bogus" is still refused.